A tiny PNG can claim an enormous picture in its header and still get past our checks. We refuse a side of zero or a side past the limit, but a header claiming, say, 16000 by 16000 goes to the decoder, which tries to take memory for the whole picture before it fails. A 16384-square file of only a few bytes does the same.

Such pictures should be refused from the header alone, before any pixel memory is taken. The error should come from our own check and say why: a side too long, too many pixels, or more than the compressed data could hold. Real, highly compressed pictures within the limits must still load.

Today `decode_bytes` runs `vusk_inspect_png` and returns its own code, 334, only when a side is zero or past `VUSK_PNG_MAX_SIDE`. Anything within the side limit goes straight to `lodepng_decode_memory`. The test that covers this is weak. For the 16000-square header it checks only that the load gives null, and it never sees which check refused the file. So a few hundred bytes can still make the decoder reserve around a gigabyte. The side limit alone does not bound memory: two sides each under the limit can multiply to far more than any caller uses.

I plan two more checks in the decoder. The first is a pixel cap, `VUSK_PNG_MAX_PIXELS`, for width times height, and the same cap goes into `bitmap_from_rgba`. The second bounds how much the compressed data can inflate to. It uses `lodepng_inspect` with a state, so I learn the stored bits per pixel as well as the size. The stored scanlines (a filter byte per row plus the packed pixels) must all come out of the zlib stream, and deflate yields at most about 1032 bytes per input byte, plus some slack. I can add up the IDAT chunk lengths from the file itself. For a chunk that claims more than the file holds, I count only the bytes that are there, so a lying length cannot inflate the budget. I prefer this to a flat file-size rule because it tracks what deflate can actually produce, so a genuine flat-colour image is never refused.

Each refusal gets its own public code: `VUSK_PNG_ERROR_SIDE`, `VUSK_PNG_ERROR_PIXELS` and `VUSK_PNG_ERROR_DATA`. Tests can then state the reason, not just "null". The checks run in order, side, then pixels, then data, so a file that fails several checks reports the first reason.

For the tests, I will replace the byte-poking test with two helpers. `claiming(w, h)` writes both sides big-endian into a 1x1 PNG and makes the CRC good again. `decode_code` runs the file decoder over memory, checks that a zero code comes with an image and a non-zero code with none, frees the buffer and closes the file.

One table then covers the cases:
- 16385 square must give SIDE.
- 16000 square must give PIXELS.
- 16384 by 4097, long and thin, must give PIXELS. Neither side is too long; only the product is.
- 4000 square must give DATA. Its pixel count is allowed, but a dozen IDAT bytes cannot hold roughly 64 MB of scanlines.
- Two 16384-square fixture files, RGBA16 and RGBA8, with tiny data.

For every case `vusk_load_png_from_memory` must also return null. These cases pin the pixel cap: it must accept 4000 squared and refuse 16384 by 4097. I need to check that the header value agrees with that.

The opposite edge matters as much. A 1024-square single-colour RGBA image compresses at roughly a thousand to one, close to the ratio bound. I will assert that its encoded size stays under one five-hundredth of the raw size and that it decodes with code 0. That test would fail if the ratio or the slack were set too tight.

The header needs the new constants, and the old internal code 334 goes away. Any caller that compared against 334 probably needs a look.